The file-tree signing code carries its own private UTF-8 validation and lossy-conversion helpers. It also exposes a generic file reader from its header. The same job, turning raw path bytes into displayable text with U+FFFD for ill-formed sequences, is probably needed elsewhere, and duplicated copies tend to drift apart. I want this module to use the project's shared path-to-text and UTF-8 validity helpers, and to stop publishing general-purpose utilities it doesn't own. The file reader should stay available but be scoped clearly to the file-tree and function-level sources. Messages, relative paths and error text must not change.

Today this file defines a private `utf8_sequence` scanner. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart. On top of it sit two public functions: `utf8_lossy`, which returns valid input unchanged and otherwise substitutes U+FFFD, and `is_utf8`. They are used throughout. They format paths in `walk_file_tree` error messages, build each relative path in the walk map, match directory names against `sets.dirs`, render `text_array`, gate extension matching in `has_exempt_extension`, and check that the extra-hashes file is valid UTF-8. The header also declares `read_whole_file` as a plain namespace-level function.

The goal is to stop keeping a UTF-8 implementation here. There is a shared header, `core/path_text.h`, and I expect it to provide `path_text` and `is_valid_utf8`. I'll switch every call site to those names and delete `utf8_sequence`, `kReplacement`, `utf8_lossy` and `is_utf8`, along with their header declarations. I'm not wrapping the shared helpers in local aliases. Aliases would keep two names for one behavior, which is the drift I'm trying to remove.

For the reader, I could leave `read_whole_file` where it is. But its name suggests a general utility, and the header then reads as a grab bag. I'll put it in a `source_files` namespace as `read_whole` and say in its comment that it serves the file-tree and function-level sources. The body and its failure contract stay the same: the OS error alone, "<description> (os error <n>)". Callers elsewhere, probably the function-level source, still need to move to `source_files::read_whole`, and I need to find every user of the old names across the project before this builds.

The most important point is behavioral equivalence. Relative paths are map keys and go into the canonical tree hash. Directory exemptions compare the lossy-converted name. If `path_text` replaced ill-formed bytes differently from the old per-maximal-subpart rule, tree hashes would silently change. I still need to check that `path_text` follows the same convention: one U+FFFD per maximal ill-formed subpart, and valid input passed through byte for byte. The same goes for `is_valid_utf8` rejecting exactly what the old scanner rejected. That includes overlongs via C0/C1 and E0 below A0, surrogates via ED above 9F, values beyond F4 8F, and truncated tails at the end of the input.

Edge cases worth keeping in mind: a truncated multibyte sequence at the end of a name should produce one replacement for the partial run. A lone continuation byte gets its own replacement. In `has_exempt_extension`, an extension that isn't valid UTF-8 must still never match. The extra-hashes check still runs before `wrap` is applied, so the message "file content is not valid UTF-8" and the "read extra hashes file at" prefix stay as they are.

Tests should pin the conversion through observable results. A directory entry whose name contains invalid bytes should yield a relative path and a tree hash equal to what the earlier rule produced. A `sets.dirs` entry written with U+FFFD should still exempt the matching raw-byte directory. The extra-hashes file with invalid content should fail with the same text. If the old `utf8_lossy`/`is_utf8` unit tests exist, they should move to cover `path_text`/`is_valid_utf8` rather than be dropped. A read failure through `source_files::read_whole` should still carry the bare OS error text.